When RTF is loaded into a document, the reader drops or flattens whatever the editor cannot show. That includes pictures, embedded objects, headers and footers, bookmarks, \info metadata and uncomputable fields. It also never tells the caller what was lost. As a result, saving the file back loses that content silently. The reader should keep such content so it can be written out again, and it should optionally report to the caller which kinds of content the document could not take.

Today `RtfReader::read` clears the document, builds a temporary `RtfParser` over the input with a cursor, runs it, restores the undo flag and clears the modified flag. Nothing comes back except a bool. The parser itself is gaining the means to keep the raw bytes of groups it cannot render as inline objects, to collect `\info`-style document groups, and to list the kinds of content it could not keep. The reader has to pass all of that on.

So I turn the parser into a named local. After the edit block ends, I store `parser.documentGroups()` on the document as a property under `RtfKeptGroup::kDocumentGroupsProperty`, which lets a writer find them later. I also add an optional `QStringList* unkept` out-parameter that is filled only when the caller supplies it; existing callers keep working if the header gives it a null default, which I still need to check. Keeping the groups in a document property avoids putting them in the text, where they have no position.

The inline kept groups need the document to know how to draw them, so `RtfKeptGroup::showIn` runs on the document in both `read` and `insert`. In `read` it runs after `clear()`, in case clearing drops it. The tests should expect U+FFFC for the header, footer and bookmarks, and separate blocks for table cells.